When a key set gets large, each time its hash table doubles it stops and waits while a fresh table of twice the size is allocated and its memory faulted in. With large tables these stalls grow and hold up inserts. Growth should not wait on fresh memory, and tests should cover big tables.

Today `flush_pending` calls `grow()` whenever `2 * count_ > slots_.size()`. `grow()` builds a new `std::vector<Slot, LargeAllocator<Slot>>` of twice the size on the spot and reinserts every occupied slot. For big tables, allocating and touching that memory is a noticeable pause on the inserting thread. I plan to start the next table early on another thread with `std::async`. It starts once the table is three eighths full, and only for tables of at least 2^18 slots, so small tables stay simple. `grow()` then takes that table if one was started, waiting for it if it is not yet ready. If the stored size doesn't match, it falls back to building one in place. If launching the thread throws, growth goes on the old way. The header needs `<future>` and the source needs `<exception>`.

The existing test case with many long keys runs 40000 keys, which never reaches 2^18 slots. I am raising it to 300000 keys. Judging by the table loads, that is probably enough to reach the size where the next table is made ahead, although the exact count still needs checking. The test should confirm that results with recent and old repeats still come out right across those growths.